The history and rules commands each choose between the import-side and export-side definition rules class by themselves, and each includes both headers to do it. That choice should be made in one place inside the definitions library, so the commands stop duplicating it and stop depending on the concrete classes.

Right now RunHistory builds a std::unique_ptr<tDefinitionRules> and fills it with TData_DBImport when target.Import() is true, otherwise with TData_DBExport. RunRules has the same if/else. Because of this, both command files include export_rules.h and import_rules.h only to name those two classes. Any future rules variant, or any third caller, would have to repeat the branch. I'll add a factory next to tDefinitionRules in definition_rules. It takes the import flag and returns the base pointer. Its source file includes the two concrete headers, so the commands only need definition_rules.h. I'm taking a plain bool rather than the DefinitionTarget because the library shouldn't know about CLI types.

Both commands keep the rest of the sequence unchanged: SetQuestions with the TerminalRuleQuestions object, which is declared before the rules so it outlives them, and then Open with the signature, connection and structure. I should grep for other places that construct TData_DBImport or TData_DBExport directly, since they probably need the same switch. A test should check that the factory returns an import object when passed true and an export object when passed false.